Controls can now ask their container to redraw them, but the scriptable control host ignores those requests, so a script cannot tell when a control wanted a repaint. The host should print a line each time a control asks to be redrawn, the same way it already reports timers and events.

The host implements ControlSite and already overrides SetTimer and KillTimer to print what the control asked for. ControlSite is gaining a virtual InvalidateControl hook, which Control::Refresh calls when the control has a site. The default does nothing, so the host stays silent today even when a control calls Refresh. Tests that drive controls through scripts cannot check that a property change or timer tick leads to a redraw.

I'll override InvalidateControl in Host and print a plain "repaint" line through the existing Print, matching the short style of "timer N killed". The line carries no id because a host holds one control at a time, probably. It is printed once per request with no merging, so a script sees every call. I'll also add repaints to the header comment's list of things printed as they happen. A test should run a control that calls Refresh and expect exactly one "repaint" line in the right place in the output.